The console log doesn't keep up with new output. When a search writes a stream of messages, the user has to keep dragging the scroll bar down to see the latest ones. This gets worse when lines come in while the console is a hidden tab, or when the window is resized. What I want is for the log to follow the newest line whenever it is already showing the last one. If the user has scrolled up to read earlier messages, the view should stay where it is until they scroll back to the bottom.

Right now the Console builds its layout and connects the clear button to the QTextEdit's clear, and nothing ties the view's position to new output. Each append adds a paragraph to the log. Whether the view moves with it is left to QTextEdit's default behaviour, which doesn't reliably keep the last line in view, least of all while the widget is a hidden tab and its layout is only computed once it is shown. So a long search's messages pile up out of sight.

I could scroll to the end inside the append path each time a line is written. That would ignore a user who has scrolled up, and it does nothing for a range change caused by a resize or by a hidden tab becoming visible. Instead I'll track a "following" state from the vertical scroll bar. On valueChanged I set following when the value is at or past the bar's maximum. On rangeChanged, if following is set, I move the value to the new maximum. This covers every way the range can grow (new lines, a first layout after becoming visible, a resize) and keeps the user's choice. Following needs to start out true as a member, so an empty, never-scrolled log follows from the beginning; I need to check the header default.

One subtle point: when the range grows, the value hasn't changed yet, so valueChanged doesn't fire and following doesn't flip to false. If the range shrinks and clamps the value down to the new maximum, the value still equals the maximum, so following stays true. Scrolling up by any means, whether a track click, the wheel, or a drag, lowers the value below the maximum and clears the flag. Scrolling back to the bottom sets it again.

The test should put the console in a QTabWidget behind another tab, append 200 lines while it is hidden, then switch to it and confirm the bar sits at its maximum. It should append more and check the bar is still at the bottom. Then it should page up with triggerAction, append more lines, and confirm the maximum grew while the value stayed put. Finally it should return to the maximum, append again, resize the tabs, and check the bar is still at the bottom and the text ends with the last line.